When no sound device opens, or the device goes away while playing, the program keeps running in silence. The user is not told that it is playing to nothing or that the device was lost. The user is also not told when sound comes back. These events should reach the user as a line on the main screen's banner, so a silent program is not mistaken for a broken one.

The session header's GBVAudioSession observes the platform AudioSession. Today it handles only sessionInterruption and sessionRouteChange, and it hands both to its notice queue through post. The platform side now sends a third notice: a line of text for the user about output. The platform observer interface gives this notice a default empty body, so GBVAudioSession has to override sessionOutputNotice to receive it. I also want the program to choose where the text goes without the session knowing anything about view controllers. So I store a std::function<void(const std::string&)> that setOutputNoticeHandler sets. The app delegate can then point it at the banner.

The handler is guarded by the existing noticeMutex_, the same lock that protects noticeQueue_. I copy the handler under the lock and call it outside the lock, on the notice queue. That way a handler which calls back into the session cannot deadlock. The text is captured by value, because the posted task outlives the caller's reference. An empty handler is simply skipped. The header also needs <string>. A test should check three things: a posted output notice reaches the handler exactly once, a handler set later replaces the earlier one, and nothing is called when no handler is set.